The cleanup advisor's source is split up by "// ---- ... ----" banner comments ("Path texts of the two shapes", "The large-file walk…", "The Windows shape", "The Linux layout"). Other files are dropping the same kind of banners. The wanted outcome is a file without these section dividers, with the code itself unchanged. That keeps the style consistent and stops the banners from going stale as the code moves.

The advisor file has four banner comments that group its functions: before is_win_sep and is_drive_text, before LargeFileWalk, before scan_windows_user_folders, and before LinuxPlaces. They add no information that the names and the per-function comments do not already carry. For example, "Steps 3 to 7: the folders below LOCALAPPDATA" already explains scan_windows_user_folders. Similar "// ---- X ----" dividers are being removed from handler and test files elsewhere in the project, so this file should follow the same rule.

I only delete the four banner lines and the blank line that goes with each, so no function ends up with a double blank line or sticks to its neighbour. I leave every per-function comment alone, and no code, signature or behaviour changes. Nothing calls or depends on comments, so no other file needs updating. A test has nothing new to pin down beyond the existing scans still building and passing.